Reading a list of videos on Windows has gaps. A file or pipe named by mistake, such as a disk image or an endless stream, is read to its end or until memory runs out. Ctrl+C pressed while titulky-cli waits for a list on a pipe ("-") has no effect until the writer closes the pipe. When a list cannot be opened or read, the error is generic and does not say which of the two went wrong. When a system DLL the network needs cannot be loaded later, the user should get one clear line on standard error and status 1, not a crash.

Today `read_all_input` only handles standard input. It loops on `ReadFile` with a 64 KiB buffer and stops on `ERROR_BROKEN_PIPE` or a zero-byte read. Any other error throws a plain `std::system_error` reading "cannot read standard input". A named list file is opened elsewhere by the caller. Nothing caps the size, so a huge file or a pipe that never ends is read without bound. `load_dlls_from_system32_only` calls `SetDefaultDllDirectories` itself and throws when it fails. That protects where DLLs come from, but nothing handles a delay-loaded DLL that later fails to load.

The Ctrl+C problem comes from how Windows delivers the event. `on_control` runs on a separate thread, so setting `interrupt_seen` does nothing to a main thread blocked in a synchronous `ReadFile` on a pipe. That read only returns when data arrives or the pipe breaks. The way to wake it is `CancelSynchronousIo` on the main thread. That needs a real thread handle, because `GetCurrentThread` gives a pseudo-handle. So `catch_interrupts` duplicates the handle once into `main_thread` and keeps it for the life of the process.

Cancelling blindly would be wrong: if the main thread were in the middle of writing a subtitle file, the cancel could cut it short. So I add a `reading_list` flag. It is set only around the pipe loop and cleared by a small guard object on every exit, including a throw. The handler cancels only while the flag is set. Back in the loop, `ERROR_OPERATION_ABORTED` together with `interrupted()` counts as a normal end, and the partial bytes go to the caller, which checks `interrupted()`. I considered a separate reader thread or overlapped reads. Cancelling the one synchronous call is smaller, and it leaves the existing `ReadFile` shape intact. Linux cannot cancel this way, so there it polls with a short timeout.

The size cap lives in the reader. It takes a `limit` and reads at most `limit + 1` bytes, shrinking each request to what is left. The caller can then tell "too large" apart from "exactly at the limit" without ever reading the rest. The file branch moves into the same function. It still uses `open_file`, because names may be long or outside the ANSI code page, and it loops on `fread` with the same bound and interrupt check. Failures become `ListUnreadable`: `opening` is true when the open failed, with the error code from `open_file`. A read failure carries `errno` for files and the Windows error for the pipe. The header has to declare `ListUnreadable` and `read_list` and drop `read_all_input`. The Linux version needs the same signature, and the list handling in the run code needs rewriting to use it with a byte limit.

For DLLs, `load_dlls_from_system32_only` hands the work to `restrict_dll_loading` with a `noexcept` callback. The callback writes "titulky-cli: " plus `described(failure, " ")` to standard error and returns 1. If building that text throws, it falls back to a fixed Czech sentence, so the callback itself never throws. The header comment needs updating to say that a failed load ends the program with that line and status 1. Separately, `write_wide` switches its 8192-character chunking to `chunk_length`, probably so a chunk boundary never splits a character.

Tests should pin down a few things. A file longer than the limit yields exactly `limit + 1` bytes. A shorter file yields all of its bytes. A missing file throws `ListUnreadable` with `opening()` true. "-" reads standard input to its end. If it can be automated, a Ctrl+C during a blocked pipe read should return promptly with `interrupted()` set, and not throw.